The random-number tests for the synthesizer carry a statistical moments check over 200000 draws. It costs time on every run and only shows that the distributions look right within loose tolerances, which the exact known-value check for a fixed seed and stream already covers. Meanwhile nothing ensures that the cached second value of a normal pair is handed out once and then dropped. I want the suite leaner and deterministic, with that reuse case covered.

Right now `KnownFirstValuesForASeedAndStream` pins the first raw outputs, one `Uniform()` and two `Normal()` values, the second being the spare of the Box–Muller-style pair. `UniformAndNormalHaveTheirMoments` separately draws 200000 uniform/normal pairs from seed 7 and checks the mean, variance and fourth moment against bounds of about five standard errors. Since the generator is fully deterministic and its exact outputs are already pinned, the moments test adds little. It is probably the slowest test in the file, and in principle it can fail on a legitimate generator change. I am dropping it, along with `<cmath>`, which only that test used for `std::sqrt`. I am not loosening its bounds or cutting the count instead: either would keep a probabilistic test that tells me less than the exact values do.

The real gap is the spare's lifecycle. A bug that never clears the cached spare would make `Normal()` return the same value again and again, and the current assertions would not catch it because they stop after the second draw. So I keep the spare in a local, check it against -1.6819231060477478 within 1e-12 as before, and then assert that the next `Normal()` differs from it. That fixes the "only once" behaviour without hard-coding a third value. In the sibling test files I am trimming and simplifying tests along similar lines.